The formula benchmarks time single evaluations and the whole check, but they do not show what the faster paths are worth. Nothing times a complete wave slot sampled from a formula, on the fast road or the x87 road, next to the same row from the catalogue. Nothing compares the check's scan with a scan that evaluates every angle on the x87 road. The check is also only timed on short and medium formulas, not a long one. I want benchmarks that report these costs side by side, per sample where that fits, so the speedups can be measured.

Today the file has three benchmarks. BM_FormulaSample and BM_CatalogueRowSample take the spelling of catalogue rows 2, 22 and 41. BM_FormulaCheck parses the text and asks for maxBound at rows 2 and 41. The spelled helper returns row 41's formula from its default branch. The formula sampler now has a fast road: it decides a sample in double when a bound proves the rounding comes out the same. The scan behind the check now skips angles that it can prove finite and free of slow values. Neither gain shows up in any benchmark here.

For sampling, the honest unit is a whole slot, sampled the way the generator and the editor sample it. I add one helper, slotSample. It builds a SampleArray of kSamples, probably the same constant the other sample benchmarks use, plus a Random. It calls sampleSlot over the range 0 to 65535 and reports ns_per_sample as an inverted rate over kSamples times the iteration count. That gives seconds per sample, which compare directly across slots. Three benchmarks use it, each on a WaveSlot with two phases. BM_FormulaSlot gives the slot a formula. BM_CatalogueSlot gives it the catalogue pattern with the same number. BM_FormulaSlotX87 runs the formula slot with setSamplingRoad set to SamplingRoad::Reference, so every sample takes the x87 road. That is the cost before the fast road existed.

The x87 variant sets the road back to Fast after the loop. This assumes Fast is the normal state, which matches how the tests' onRoad helper switches roads. If sampleSlot throws partway, the road is not restored. These formulas are catalogue rows that sample cleanly, so I accept that. Keeping the road as global state and not passing it in also matches how the tests already choose it.

For the check, I want the reference scan timed beside the real one. A scanPhaseEveryAngle beside scanPhase, evaluating every angle on the x87 road, gives both the tests and this file a baseline. It returns the same extremes, so BM_FormulaScanEveryAngle compiles the formula and keeps only .max. It costs what the check cost before enclosures. The saving matters most on long formulas, so I also want a 200-character one. I make row 41 an explicit case and turn the default branch into that long text, built from the terms of several rows. The argument 200 is not a row number. It only needs to fall through to the default. Both BM_FormulaCheck and the new scan benchmark take 2, 41 and 200, in milliseconds.

BM_FormulaSample and BM_CatalogueRowSample keep their arguments. They never pass 200, so none of their rows change. I also need the includes for Random, SampleArray, Sampling and SlotSampler. Nothing else in the file needs to move.

The benchmarks only measure. Whether the fast road is correct belongs in a test. That test should check that a formula slot on the fast road gives the same bits as the x87 road, or else the same error naming the same index. It should cover random designs, counts and ranges. It should include formulas that push the bound: division near zero, overflow that cancels, sin of large arguments, hand bounds narrower than the values, and repeated nested trig terms. It should also hold scanPhase to scanPhaseEveryAngle.